After a density reading, the saved grid picture (gecici2.bmp) is handed to the desktop's default handler, and that usually opens it in an ordinary window. Operators want the picture full screen, the way the old program showed it, so the marks can be read at a glance. When no suitable viewer is installed, the picture should still open through the desktop as it does now rather than not appear at all. Both behaviours need tests.

Today the picture goes straight to QDesktopServices, and that call has no way to ask for full screen. Each platform has its own way. On Windows the built-in viewer opens full screen through rundll32. On Linux-like desktops I can go through a short preference list of common viewers: eog, ristretto, gwenview, gthumb, viewnior and feh, each given "--fullscreen". Opening the file through the desktop stays as the fallback when no viewer is found or the process fails to start detached. This is also why the QProcess include can no longer be guarded by Q_OS_WIN.

I will split the choice from the launch. A pure function takes the picture path plus a lookup callable and returns an optional program and argument list. That lets the test fake which programs are installed instead of relying on whatever the machine has. The launcher passes QStandardPaths::findExecutable as the lookup. On Windows it uses native arguments, because the rundll entry point takes the rest of the command line as the path. The path is made absolute and converted to native separators.

The tests should pin down several things. Order wins over installation: with both feh and eog installed, eog comes first. A lone lighter viewer is still picked. An unknown program such as gimp yields no command. The argument list is exactly the flag followed by the path. I keep that test off Windows, since the list there differs. A second test sets PATH to an empty temporary folder, so nothing can be found. It checks that the picture then reaches the desktop handler as a local-file URL, and it restores PATH afterwards.